The application context our desktop host builds is too thin. It sets only the product name, version and identifier, serves a hard-coded placeholder page, and grants commands from a flat list that knows only our own commands. Bundle and installer settings, updater settings, package metadata and a default window icon are all missing. Framework commands such as plugin:app|version cannot be granted at all. We want the context to describe the whole application, with permissions enforced for framework commands as well. The build should refuse to proceed unless VELMORA_UPDATER_PUBKEY is defined.

Today build_app_context fills a few string fields and stores the embedded asset table by value. make_embedded_assets in this file returns a one-entry table holding a stub index.html. Access control is built by walking kCommands. Every name goes into own_commands, and each granted one gets a CommandGrant for window "main" that admits local content and http://127.0.0.1 on any port. That model has no room for framework keys. A name missing from own_commands also fails in its own way, with "not found" rather than an ACL refusal. The routing test I am updating expects unknown, ungranted names to be refused by the ACL, and it expects granted framework keys to be sent to a separate handler.

Rather than keep deriving grants inline from kCommands, I will take the permission catalogue and the command grant table from desktop_app/permissions.h and turn on app_permissions_enforced. The harness shows the new grant shape: entries keyed by command string, each listing local and remote origins with window glob patterns. Keeping that table next to the permission definitions is better than rebuilding it here. The stub page goes away. Assets arrive through an asset provider, which the GTK scheme handler now queries per request.

The settings that belong in context are the frontend dist directory, bundle targets, icons and WebView install mode, updater endpoints, and a public key taken from a compile-time define. An #error makes a missing define a build failure rather than a runtime surprise. The package description needs a parsed semantic version. If the version string does not parse, I throw with the parser's error, so a typo cannot ship silently. I deliberately declare no window, because the shell opens "main" itself once its host is ready. The window icon comes from DEFAULT_WINDOW_ICON, and GTK checks its size before using it.

Tests should pin a few things. The routing rows should cover a granted framework key, an ungranted framework key, a wrong window and an unknown name. The shell tests need a helper that builds a named context, since positional aggregate initialisation no longer fits. A test that the package version comes out as 0.2.43 would also help.